The button rows on the help window (the block buttons, the run/step/abort buttons, and the vertical block palette) sit inside small fixed bands. As toolbars they bring their own frame, spacing and overflow behaviour, which do not suit those bands. The palette pictures are also a little small to read. I want each band to show a plain row or column of flat picture buttons that fill it cleanly, with slightly larger palette pictures. Hints, shortcuts, enabled and hidden state and accessible names should all keep working. The F9-style shortcuts should also work anywhere in the window, not only near a toolbar.

Today MakeToolBar puts a QToolBar inside each band from MakeBand, fixes it as non-movable and non-floatable, and sets one icon size per bar. AddButton then calls bar->addAction, so the toolbar owns each action and makes its button. SetHint finds that button for the accessible name through qobject_cast on the action's parent and widgetForAction. The bands are tiny and fixed: PaletteBand is 30 wide, ExecBand 133 by 34. A QToolBar brings style-driven padding, a handle or extension area, and may push buttons into an overflow menu when they do not fit. That is probably where the cramped, uneven look comes from. Even if I tune it, I still do not fully control the layout.

So I drop the toolbar and build each bar as a plain QWidget with a QBoxLayout. The direction comes from the orientation. The margins are small and fixed, and a trailing stretch keeps the buttons packed at the start. Each picture button becomes a QToolButton with autoRaise, no focus, and its own icon size. Because the size now belongs to the button, AddButton takes the icon size as a parameter, and PaletteIconSize can grow to 22 without touching ToolIconSize. Items are inserted before the stretch. A separator is just a sunken vertical QFrame of fixed width, which only makes sense in the horizontal bars; the palette never asks for one.

I keep QAction as the thing the rest of the window talks to. Enable and disable calls, SetHint and the shortcuts table all work on DeleteBtn, RunBtn and the rest, so they stay as they are. The action is now parented to the form, and setDefaultAction ties the tool button to it for icon, tooltip, enabled state and triggering. One gap: a QToolButton with a default action does not hide itself when the action is hidden, as a toolbar would. I connect the action's changed signal to set the button's visibility to match. I also add each action to the window itself, so its keyboard shortcut fires anywhere in the window rather than depending on where the button lives. For accessibility, SetHint can no longer ask a toolbar for the widget. Instead it walks the action's associatedObjects and sets the accessible name on any QToolButton there. That also covers a hint that changes later.

Giving each tool button an object name of the action name plus "Button" keeps the action names unchanged for existing lookups and still lets tests find the widgets. In the header, the QToolBar forward declaration goes, the three bar members become QWidget pointers, and the AddButton signature gains the icon size. Other code that touches these bars as QToolBar, such as toolbar methods or qobject_cast to QToolBar, probably needs a look too.

Edge cases: actions start visible, so the visibility hookup only matters on later changes. A shortcut that SetHint is called for after the shortcuts table runs still gets its tooltip suffix, because the tooltip sits on the action. The palette holds ten buttons at 22 pixels plus layout margins in a 368-high band, so I should check that nothing clips at the usual style metrics.

A test should check several things. Each band holds a QToolButton per action with the expected object name and icon size. Hiding an action hides its button, and disabling it disables the button. The tooltip includes the native shortcut text, and the button's accessible name equals the hint. Pressing F9 triggers RunBtn with focus elsewhere in the window. No QToolBar remains among the window's children.